The class that holds the card-set state (folder, card count, labels, data file name, card number formatting) is called Module1, and its header is data/module1.h. The name says nothing about what the class does, so reading tests, benchmarks and the editor code means remembering what "Module1" stands for. The class and header should have a name that describes the card state, and every user of the class should follow the new name. Behaviour stays exactly as it is.

This file is a benchmark-style program. It writes Cards JPEG files named "karue" plus Module1::cardNumberText(n). It builds a Module1::LabelTable and calls adoptSavedSet on a Module1 instance. In main it constructs Module1 from the temporary directory path and hands it to WindowHub. None of that logic needs to change. Only the type name and the include become CardState and data/cardstate.h. The other call sites change the same way: the install test, the match-flow test, the card-set saver and its test. The install test also calls the loader in lower camel case, loadCardFolder, in place of LoadCardFolder, so I fold that casing fix into the rename.

I am choosing a straight rename over a typedef alias or a forwarding header. Keeping Module1 alive would leave the vague name in place and give the class two names. Because this is a pure rename, the static members must keep their meaning: cardNumberText, MaxCards, DefaultCount, DataFileName, LabelTable and StoredPath. Any remaining reference to module1.h or Module1 in the build files or other sources still needs a search; I assume the header file itself is renamed. No new test is needed. The existing tests should pass unchanged in behaviour, in particular the checks on file names like karue%1.jpg, on karudata.dat being 256 bytes, and on the "Open …/karuon%2.wav" command strings. Those checks confirm that card numbering and file naming did not shift.